If the player closes the credits interlude from the window manager before it ends, the milestone sequence it was leading into never arrives. Closing it early should end the interlude the same way its timer would, so the game keeps going.

Today frmCredits has no close handling of its own. A close from the window manager just hides the window, and Timer1, which would later call Timer1_Timer, is left to its own course. The main window was hidden when the interlude began. So the work Timer1_Timer does, probably bringing up the level-100 question and resuming play, can go astray, leaving the player with nothing on screen. I want an early close to do exactly what the timer's timeout would have done. I override closeEvent: when the window is still visible and Timer1 is active, I call Timer1_Timer, then accept the close.

The guards matter. If Timer1 has already fired or was never started, closing must not run the step a second time. If the window is already hidden, there is nothing to end. I accept the close here, unlike frmLevelUp and frmMessages. Those ignore the close, because only their buttons should answer them, and that needs matching closeEvent declarations in those headers. A desktop test should close the interlude early and check that the Nightmare yes/no question appears with the milestone still pending. It should also check that play ends only through the buttons.